When the standing entry file StandLotto.lot is damaged, for example cut short, creating a standing entry should not overwrite it. The user should be told that the entry could not be saved because that file is damaged, and the file should be left unchanged.

The test fixture already covers a standing entry file that cannot be written, such as when StandLotto.lot is a folder. It does not cover one that exists but is truncated. Probably mnustandcreate_Click writes the standing entry file, or replaces it, without first checking whether the existing contents can be read. That would silently destroy a damaged file the user might still want to recover. The history file already gets this treatment: damaged history is named once while unchanged and never written onto. The standing entry should follow the same rule, by refusing and naming the file rather than replacing it. I want it refused outright, not repaired or backed up, because that matches the existing damaged-history handling.

The test starts a 6/49 game. It writes the first 40 bytes of a valid two-entry file, lists one dated entry, and expects the message "The standing entry could not be saved. The entry file "<path>" is damaged." Then it calls mnustandcreate_Click and checks that the file bytes are identical to the damaged ones. The create path needs a check that reads and validates the file before saving, and that code still needs a look.